Each viewer window test fixture sets up the same things for itself. It builds the album config file with the window not maximized, installs and clears the default password asker, keeps the window and tears it down, and scripts prompts and the file chooser. The navigation tests, main viewer tests and print action tests each carry their own near-identical copy. That setup should live once in the shared window test base. Then the fixtures stay short and cannot drift apart.

NavigationTest sets up several things in SetUp. It installs a password asker that always refuses, creates a TAlbumConfig named "Leafturn.ini" under dir's "prog" folder with Maximized false, and resets the window and asker in TearDown. Its Make saves the config, builds a TMainViewer with an empty TViewerStart, resizes it to 900 by 700 and shows it. It also owns config, window, the scripted prompts and chooser and their scope guards. MainViewerTest and PrintActionsTest duplicate nearly all of this. Their askers hand out queued passwords, and the print one also counts how often it is asked.

I mean to move that setup and teardown into veltest::TViewerWindowTest. That includes config, window, the prompt and chooser scopes, and probably the passwords queue and ask counter. The base Make would take a start value and an optional size. The navigation fixture then only keeps its SetUp line that unmutes TMp3Player, and forwards Make({}, QSize(900, 700)). A shared asker that pulls queued passwords should still refuse here, because the queue stays empty. I need to check that the base keeps the config unmaximized and saves it before each window is built. The existing navigation tests should still pass unchanged.